When a message box that is showing a backlog gets new text through its text property, saving and then loading brings back the old backlog instead of the new text. A save made after a text change should restore that text, with one page showing the first page.

Today TZunoMes::SetText invalidates the box, clears the pieces in FMesData, stores the new text and notifies the histories. It leaves FMesData's Plain entries in place, though, and those belong to a backlog shown earlier (a file name with positions and sizes). The save writes that stale plain record, so after LoadFromStream and RestoreAfterLoad the copy probably rebuilds the old backlog rather than the text just set. The record belongs to the old text, so the fix is to also clear the plain part in SetText, with a short comment explaining why.

The test pins this down. I push a plain entry into MesData, set read mode 2, then set PR_TEXT to "AB". I expect read mode back at 0 and MesData empty. Then I save to a memory stream, load into a fresh TZunoMes with version 135, call RestoreAfterLoad, and check that it has one page and page index 0.